When start-up sees no basic sample, the robot's joint groups are still unknown, yet a recording's setup insists on having them up front. The recorder should be able to record such a robot, taking the groups from the first basic sample and reporting that they came late or never came.

Today RecordingSetup holds a plain qrk_impl::GroupNames, which means everything downstream assumes the groups are fixed before the first sample. That assumption breaks when the link's layout reports that the groups come from the first sample. In that case start-up has nothing to hand over. I change the field's type to a RecordedGroups object. It either holds the start-up groups or asks the stream for the groups the first basic sample named. I also adjust the struct's comment, because "known before the first sample" is no longer true of the groups. I considered an optional filled in later, but that needs someone to write into the setup. Letting the setup pull the groups from the stream avoids that. It does tie the setup's lifetime to the robot link, so the link must outlive it.

Every consumer has to handle groups that are still unknown. The row files should hold back the CSV header until the groups are known, and still write one at the end if they never arrive. Samples should not be sliced while the groups are unknown. Foxglove topics for a group should be added once, when its groups appear. Tests should cover late groups getting their topics, and the case where Known() returns null.